On a HiDPI desktop (for example 200 % scaling), the window's back buffer is stretched pixel-for-pixel, so every picture looks blocky. Pictures should be able to show at the screen's full resolution over the buffer, and the app should be able to query the desktop's whole scale factor.

Today AppWindow knows only client pixels. The backend paints the back buffer with nearest filtering, so at a scale of 2 each client pixel becomes a 2×2 block. Nothing tells the application the scale, and it has no way to hand over sharper images. I want AppWindow to report DeviceScale and to take a list of DeviceLayer pictures. Each layer gives a shown rect, an origin and a bitmap at screen resolution. The backend paints the layers over the buffer, clipped to their rects. Keeping the client pixel as the unit everywhere else avoids rewriting layout and input for fractional or doubled coordinates.

Edge cases matter. At a scale of 1 the layers are ignored. Layers that fail LayerFits are dropped. A resize or scale change clears the layers, because they were made for the old geometry. OnDraw should also skip the layers when the GTK widget's scale differs from the stored one. NativeWindow needs deviceScale and a layers vector. The headless backend needs SetDeviceScale and DeviceLayers, so tests can check that layers which don't fit are filtered and that a scale change empties the list.